Every aircraft on its wheels is asked on every tick whether it is on a take-off roll, and each time its way's track is worked out beforehand, even though only an aeroplane taking off ever uses it. This is wasted per-tick work across all ground traffic. The track should be computed only when the question actually needs it.

Today gf_onTakeOffRoll takes the track as a plain double in radians. Both callers, lf_noseAndPace and lf_rollOn, pass asked.track(), so the track is worked out before the function runs. The function returns false first when the aircraft is not takingOff, is already in the TakeOff phase, or has no feed points. Only after those checks, and after the airborne-or-faster-than-taxi test, does it compare the track against the heading. The fix is to pass the way's direction as a const LazyTrack& and call track.radians() only in that last comparison. The early returns and the short-circuit then skip the work for almost every aircraft.

Caching the track on the Way instead would still mean computing it at least once for every aircraft. Passing the lazy value lets this function decide when to compute it. The header comment on the declaration should say why the parameter is lazy. A test should check that the result is unchanged for an aeroplane that is aligned with the way and for one whose nose is off it. Whether LazyTrack keeps the value once computed, so that the callers' later asked.track() calls do not repeat the work, still needs a look.